A binary palette file is rejected when every byte of its colour words happens to be printable text. Warm colours, with red at level 9, 10 or 13, do this. Such a file should load as palette words like any other binary palette, and real hex lists should keep working as before.

Today `read` checks `isText(bytes)` and, when that is true, hands the file to `readHex` and gives up if that fails. A binary palette whose bytes all fall in the text range takes that branch, so `readHex` rejects it and the words are never tried. A file can also parse as a hex list with no colours in it; that should not count as a palette either. The reader cannot tell the two kinds apart beforehand, so I make the text branch a fallback rather than a verdict. If `readHex` fails or yields nothing, I clear `colors` and try `readWords` with the same `size`. I keep the hex error message in case both fail.

The two readings should not collide. A real hex list's lines are longer than a word, so a hex file that parses is never a valid word file. That is why trying hex first is safe. Edge cases: when hex succeeds with no colours and words fail, `hexWhy` is empty and the function falls through with `colors` still empty. I need to check that later code reports that case. Tests should load a palette of text-only words, such as reds at 9, 10 and 13, and confirm that a malformed hex file still reports its hex error.